The status command prints a "wait … ms before asking the switch" step even though its report is otherwise just a result record, not a step-by-step log. Status output should carry only the result, while the apply command should keep announcing the wait. The pause before the first query must still happen in both commands.

Today `settle` takes an `Output &` and always emits a "wait" step before sleeping for `waitMs` milliseconds, returning early when `waitMs` is zero or less. `applyCommand` narrates its work step by step, and announcing the wait fits there. `statusCommand` builds a result map (it inserts "attached" into `r`), and passing `out` makes the wait leak into that output as a stray step. I could drop the call from `statusCommand` and sleep inline, or add a bool parameter. But the comment above `settle` says the switch must not be asked anything sooner than the window does. Both commands should keep that rule through the one helper.

So I'll have `settle` take an `Output *` and report the step only when it is non-null. `applyCommand` passes `&out` and `statusCommand` passes `nullptr`. The sleep runs whatever the pointer is, and the early return for non-positive waits is unchanged. Any other callers of `settle` in the project probably need the same update and still need a look. A test should check that status output has no "wait" step while apply output still does, and that both still pause.